After a worksheet is read, every kept cell value is walked again to check that its shared string index lies inside the shared string table. This happens even when no cell pointed anywhere near the table's end. On large sheets that pass is wasted work. The check should be skipped when it cannot fail, while still catching real damage.

Right now checkSharedStringIndices builds a WorksheetCells::Reader and walks every packed value looking for a SharedText index at or past sharedStringCount. WorksheetCells::append sees every value as it goes in, so it can cheaply track one past the largest shared index appended, and the header can expose that as sharedIndexBound. If the bound is at most the table size, nothing could be out of range and the walk can end at once. The bound has to count every appended value, a value later replaced included, because it is only an upper limit. The full walk stays for the rare case above the table: a value that referred beyond the table may have been replaced by a later cell at the same position, which is not damage.

A test should append a SharedText value with index 5 and check that a table of 6 passes and a table of 5 throws WorkbookError. It should then replace that value at the same position with a Number and check that tables of 5 and 0 both pass.